Converting a raw wait status into an exit code is written out twice: once privately for background processes and once inline when running a process to completion. The copies already differ on odd statuses. One shared conversion should give both paths the same result.

Right now `BackgroundProcess` keeps an anonymous-namespace `decodeStatus`. It returns `WEXITSTATUS` for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. It is used in `exitStatus()` after a `WNOHANG` wait and in `stop()` after the `SIGKILL` and blocking wait. `runProcess` repeats the same branches inline but has no fallback. A status that is neither exited nor signalled leaves `result.exitStatus` at whatever it was before. That is the drift I want to close before it grows.

I'll make one public `exitCodeOf(int waitStatus)` next to `spawn` in the process helpers, declare it in that header with a short comment, and call it from both places. I prefer this to keeping the private helper and pointing `runProcess` at it, because `runProcess` can't reach a helper local to the background-process file. This file then needs the declaration, probably through the process header, and that include still needs a look. The one behaviour change is that `runProcess` now reports -1 in the fallback case. That case is probably unreachable without `WUNTRACED`. Tests should cover a normal exit code, a signal-killed child giving 128 plus the signal, and the same code from both `runProcess` and `BackgroundProcess`.